On first launch, before any scan has finished, the app's state still holds its launch placeholder report. The score rings on the home screen and in the popover should reflect that. They should hold no score: the ring value is zero, the animated value is zero, no digits appear apart from the "/ 100" scale, and nothing is drawn in a "good" colour. The home caption should read "Đang đọc…". Today nothing guards this, so a placeholder could be shown as a real score and mislead the user into thinking the machine has already been assessed. This should hold in every look.

The existing "nothing read" screen tests already go through each screen in every look. They check that security, lock and advisor views claim nothing before data exists, and they use helpers such as expectNothingGood, hasDigit, renderImage and shown. The home screen's BigRing and the popover's BigRing are not covered. Those are the places where a placeholder report could most easily show up as a number or as a reassuring colour. I want a test that sets up the first-launch state, meaning m.state.reportIsPlaceholder() is true, and asserts that both rings are empty.

For each ring I check value() and shownValue(). Checking only the target value would miss an animation that has already started from some stale number. I also check every TextLabel inside the ring. Those labels must carry no digit once "/ 100" is stripped out, because that scale is static and legitimately contains digits. Finally, the rendered image of the root must show nothing good within the ring's area, which catches a green arc even when the text is blank. I put this in a small lambda so home and popover share it. The home view is reached through shown<HomeView> with Screen::home. I also check that its caption reads "Đang đọc…", the reading state, so the screen says it is still working rather than showing an empty slot.

The popover is not part of RootView. I build a PopoverView directly from m.state and m.defaults, show it, and call settleDrawing before inspecting it so the render reflects the final state. For this I need to include home_view.h, big_ring.h and popover_view.h. If the views currently display the placeholder's score, this test will fail. The views then have to handle the placeholder explicitly, and captionLabel() has to be accessible on HomeView; that still needs a look.